Zone edits in the main window cannot be undone. A user who drags or resizes a zone by mistake has no way back except redoing it by hand. The app should support undo and redo for zone edits, both from the keyboard (Ctrl+Z and Ctrl+Shift+Z) and from the Edit menu. The menu items should name the step they act on, such as "Undo Edit Zone" or "Redo Edit Zone", and should be disabled when there is nothing to undo or redo. Importing a layout file replaces the layouts wholesale, so it should clear any pending undo and redo steps rather than leave stale ones behind.

Today layout edits reach the store through AppState, and nothing records the prior state. So no Edit menu or shortcut can restore it. The test fixture already reaches the shell and the state through `sim.shell` and `sim.state`. I want an undo facility that the shell owns and exposes as `undo()`. It would wrap a command manager that AppState can push onto. I'd have `applyLayoutChange(layout, name, manager)` take the new layout, a human-readable step name, and the manager. It records the before and after layouts as one named command and applies the change. Passing the manager explicitly keeps AppState from depending on the UI layer, and it lets callers that shouldn't be undoable skip it.

The QML side needs Edit menu items with object names `undoItem` and `redoItem`. Their `text` and `enabled` properties bind to a view model. That model publishes `undoTitle`, `canUndo` and `canRedo` with change signals. The titles read "Undo"/"Redo" alone when the stack is empty and gain the step name otherwise. Ctrl+Z and Ctrl+Shift+Z shortcuts route to the same undo and redo actions as the menu items. That way keyboard and menu behave the same, and triggering `undoItem` directly also works.

Import is the awkward edge. An undo step that restores a pre-import layout on top of imported data would be confusing and possibly inconsistent. I'll have the shell connect GeneralPaneModel's `imported` signal to clearing the undo stack. The alternative is making import itself an undoable command. That is more work and less predictable for a whole-store replacement, so clearing is the simpler contract. After clearing, `undoTitle` must go back to plain "Undo", and both `canUndo` and `canRedo` must be false.

Tests should pin down several things. The initial disabled "Undo" state comes first. After applying an edit named "Edit Zone", the undo title and enabled state should update and redo should stay disabled. Ctrl+Z should restore the exact prior layout and turn redo into an enabled "Redo Edit Zone". Ctrl+Shift+Z should reapply the edited layout. Invoking the menu item's `triggered` should undo again. A separate test should show that emitting `imported` drops both stacks and resets the title. The window needs activation before the key clicks so the shortcuts fire.